When a results report runs to more than one page, only page 1 has the column header row. A reader of page 2 or later sees bare rows with nothing naming the columns. Every later page should start with the same header row as page 1, in the same columns, with the rows continuing below it. The PDF test for the Qt printer should confirm this where the layout places it. It should also check the vertical spacing between the title and the header on page 1, because that spacing depends on how the substitute font sits on its baseline.

The PDF test renders a report with 39 rows and parses the word boxes back out. It then checks where each word landed against twip positions from the layout. Today a Word holds only the page, xMin, yMin, xMax and the text. The regular expression matches yMax but does not capture it, so the test has no way to ask where a word's box ends. On page 2, the first word it expects is "フォルダ26" at Y 1600, which is 100 twips below the page's table top at 1500. That expectation describes exactly the current behaviour: a later page with no header.

The printing code is being changed so that each later page opens with the header row. The recorder-based tests state this: page breaks now start with header boxes at 1500 to 2020, the header texts reappear at Y 1600, and the first data row moves to 2120. The PDF test has to follow. On page 2 it should find "ディレクトリ" at xMin 1500 + 5 × 105 and yMin 1600, and it should find "サイズ" there too. "フォルダ26" moves one row down, to 1600 + 520. The page count stays at 2. Page 1 holds 26 rows below the title, and page 2 holds 27 including its header, which is enough for the remainder. I'll reword the comment on the page count to say the header counts toward those 27.

I also want a check on page 1 that the header sits where it should relative to the title. Comparing absolute Y values against tolerances of a few half-points is too loose to catch a baseline offset. A relative measure is tighter: the distance from the bottom of the title's box to the top of the header's box. That needs yMax. So I'll add the field, capture the fourth number in the pattern, and shift the text to the fifth capture.

The expected gap follows from the font metrics. Every line is drawn on the layout face's baseline, whose ascent is 220/256 em, but the substitute's own ascent is 0.88 em. That puts each glyph box about 0.021 em higher than the layout assumes. For the 20-point title and the 10.5-point header the shifts differ. Their difference, (0.88 − 220/256) × (20 − 10.5) points converted to twips, adds to the nominal 100. That comes to roughly 104 twips. I'll compute the expected value from those constants rather than hard-code 104, so the reasoning is visible in the test, and hold it to within 1 twip.

There are some edge cases in the lookups. The title text "ディレクトリ単位の合計サイズ" contains "ディレクトリ", so the header lookup must not land on the title. Find probably matches whole word text, but that still needs a look. The first-page header lookup passes no page. Because the page-1 header precedes any page-2 one, it probably returns the right word, but I should confirm Find's default. To be able to reuse the title pointer, I'll hoist it out of its if statement, and I'll only compute the gap when both words are found. The bare call for "サイズ" on page 2 relies on Find reporting a missing word itself, which is probably how the existing bare call for "/home/user/写真合計" works.

In short, the test should pin down three things: the header on page 2 sits at the table top's text offset and at the same X as row 26's text, in the second column; the first continued row sits one row height below it; and on page 1 the title-to-header gap matches the baseline arithmetic within a twip.